When 何 comes before a counter, the reading comes out wrong. 何分 should be なんぷん, 何本 なんぼん, 何杯 なんばい, 何匹 なんびき. Today the counter keeps its plain sound, and some dictionaries even read 何 as なに. The wanted outcome is the なん reading with the changed counter sound under every analyzer dictionary, since these counts are common in ordinary text.

The counter after 何 changes its sound the way it does after ん, as it does after 三. The context pass in ApplyWordContext does not know this today. A dictionary may split 何 from the counter, or give 何 as ナニ (IPADIC reads 何杯 as なにはい), and the counter keeps ホン, ハイ, ヒキ or フン. I plan a small context rule after ReadWord. It turns a standalone 何 read ナニ into ナン when a counter follows. Then, when the counter comes right after a 何 read ナン, or sits inside one dictionary word such as 何分 that already starts with ナン, it swaps the plain sound for the changed one at the right position. I want a short table of counters here, not the number-counter TailRule machinery, because 何 is not a digit. That table also covers 軒 and 階, which I am not testing.

I do not turn 何 into ナン before 分, because なにぶん is a word of its own. 何分 only gets fixed when the dictionary already reads 何 as ナン. In the test, I want to pin down phrases like 何分かの後, 何本も飲んだ, 何杯も飲んだ and 何匹もいた across each dictionary folder. Each should check the katakana span covering 何 and the changed counter.